Today `markdown(text)` raises ValueError when the text runs over 12,000 characters, Slack's limit for all the markdown blocks of one message. A caller with a long report therefore cannot build the block at all. They are left to split the text by hand. The builder should accept text of any length. The long message should then be cut into several messages Slack will take, and the validator should still flag an over-limit message when it is not being fitted.

The `markdown` builder takes the length with `PyUnicode_GET_LENGTH` and refuses anything past `max_markdown`. That check is in the wrong place. The 12,000 limit applies to the sum over all markdown blocks in a message, so one block under the limit can still push a message over it. A block over the limit is also not hopeless, because it can be spread across messages. Refusing it when it is built stops velmora.fit from ever seeing the text to split it. So I drop the constant and the check, and the builder only makes the dict.

The limit now belongs to fit and validate. The markdown checker already sums `seen.markdown` against `limit::markdown`. It needs to skip that sum when `c.fitting` is set, because fit will cut the message itself. Outside fitting it still reports. The docstring should say fit cuts a longer text into messages at paragraph breaks. Tests should pin down three things. A 12,001-character text builds without error. Validate reports it. Fit yields parts within the limit that join back into the original text, with no cut inside a grapheme cluster.